When another program writes to the same data file while the desktop app has a dataset open, saving today overwrites that program's work without any check or warning. Saving should merge in edits that don't overlap, and it should refuse to save when the same item was changed elsewhere or the dataset was deleted. In each case the user should get a clear Japanese message saying what happened.

Right now DatasetSession::Save writes the current record straight through SaveDataset and returns true. It never looks at whether the file changed since it was loaded. So a second program's edits are silently lost, and a dataset the other program deleted can be written again. I plan to keep a pristine copy of the record at load time. At save time I compare the file stamp on disk with the one I loaded under a transaction. If the stamp is unchanged, it writes as before. If it changed, I diff my sections against what changed since my stamp. Sections that overlap give a conflict and those that don't are merged. A missing file or a missing company row counts as gone.

Save still returns a bool, so it needs user-facing text for each outcome. These are the three messages in this header: merged other changes, conflict not saved, and dataset gone. They sit next to the other notice strings. Tests should pin down that overlapping edits leave the file untouched and give the conflict notice, that non-overlapping edits save, and that a deleted dataset gives the gone notice.